The codebase mixes two naming styles. Free functions and member functions are written in PascalCase (CheckLine, MaskForCallScan, BeginPhase1, ApiDeclarationMap), while Qt, the standard library and parts of our own code use lowerCamelCase. Readers and contributors have to remember which style each name uses, and new code keeps adding to the mix. We want one convention across the project: functions and methods in lowerCamelCase, and test fixture members with a trailing underscore. The fuzz harness for the call scanner and Declare parsing has to follow it too, and its behaviour and checks must not change.

This fuzz harness splits the input bytes into source lines and runs a local checkLine-style routine on each line. That routine checks that MaskForCallScan keeps every column, removes every quote character and is idempotent. It checks that CallCandidates returns unique, non-empty names that are made only of name characters and occur in the upper-cased masked text. It checks that any ApiDeclaration returned by ParseDeclareLine has its name, library and alias present in the line. After that it feeds all the lines through a DependencyIndex and confirms that every entry in ApiDeclarationMap has an upper-case key, matches DeclarationText, and contains at least two '|' separators.

The harness has no bug. It calls functions that are being renamed project-wide: the DependencyIndex header now declares beginPhase1, registerApiDeclarations, apiDeclarationMap and declarationText. Other tests move to maskForCallScan, callCandidates, model::splitLines and CodePage::standard. So this file would stop compiling if left as it is. Its own file-local helpers, IsNameCharacter and CheckLine, should follow the same convention so the file reads consistently.

One alternative is to keep the old names as inline forwarding aliases so existing callers keep building. That would keep both styles alive indefinitely and defeat the point of the rename. A straight rename of every call site is cleaner, and the compiler will catch anything missed. I also need to call fuzz::sourceLines and fuzz::bytes under their new names. Those live in the fuzz support code, and I still need to confirm they were renamed there as well. parseDeclareLine also has to exist under that name in the analysis headers.

Some things must not change: the extern "C" LLVMFuzzerTestOneInput entry point, whose name libFuzzer requires; model::upperCase, which is already lowerCamelCase; and data member names on ApiDeclaration, such as name, library and alias. Every FUZZ_CHECK condition stays exactly as it is, including the comparison against a blank QLatin1Char and the count of at least two '|' separators. This is purely a rename, so any change in semantics would be a mistake. The path string passed for registration, "/fuzz/Module1.bas", stays as is.

No new test is needed, because the existing checks carry over unchanged. What confirms the work is that the fuzz target and the wider test suite build and pass against the renamed API, with the same outcomes as before. Running the fuzzer briefly on its existing corpus is a sensible smoke check. The malformed-input test's Calls case exercises the same callCandidates and maskForCallScan path, and its expected strings should stay the same.